The main window's catalogue commands (delete, edit, clear, load example movies, help) still build SQL text themselves and run it on the shared connection, and they ask yes/no questions through VB-style message-box codes. That ties the window to the database layer, so the commands can't be exercised without a real connection. They should instead work through the application's catalogue service and its plain ask/tell message boxes. What the user sees, including the confirmations and the report lines for steps that can still fail, should stay as it is. Report lines for steps that no longer exist should go.

Right now each command in Form1 reaches the database directly. Delete runs `requireConnection(m_gConn).Execute(Statements::deleteOne(id))` and clear runs `Statements::kDeleteAll`. Edit passes `m_gConn` into `modDVD::loadDVD`, and the lazily built Form2 gets `m_gConn` through `EditorServices`. Loading the examples creates a `Recordset` at report line 100 that is never used. Then, for each movie, it reports building the insert text on one line (102, 106, 110) and executing it on another (104, 108, 112). Questions go through `MsgBox` with `vbYesNo` and are compared against `vbYes`. The window therefore knows SQL, the connection slot and VB return codes.

The services struct already carries the boxes and the shell, and the catalogue now sits beside them as `m_services.catalogue`. So I'll route every data operation through it: `remove(id)`, `clear()`, `add(movie)`. Form2 and `loadDVD` receive the catalogue instead of the connection slot. `loadDVD` changes in step: it now takes a `Catalogue&` and reads with `readOne`. `listDVD` already moves to `readAll`, so Form1 calls it with matching arguments. The message boxes become `ask(text, title)`, which returns `Answer`, and `tell(text)`. The start-up check uses the same API, so this file should follow it. Includes move to the core headers, and `<memory>` goes because nothing here holds a `unique_ptr` any more.

One alternative is to keep `Statements` in Form1 and only hide the connection behind the catalogue. That still leaves query text in the window and keeps two report lines per movie for what is now one call. Letting the catalogue build each insert while it adds the movie is cleaner. It also means the build step has nothing left in Form1 that could fail, and neither does creating a record-set. So `ExampleMovie` keeps a single `line` per movie, holding the former execute lines 104, 108 and 112. Lines 100, 102, 106 and 110 simply disappear from this command. I'll note that in the comment above the table, so nobody reintroduces them to "fill gaps" in the numbering. The refill stays at 114.

The edge cases are mostly about keeping the trap's behaviour. In `confirmed`, if asking throws, `yes` stays false, so a failed question still counts as No and nothing is deleted or cleared. The same holds for the start-up repair questions, which default to `Answer::No`. Each example insert is still its own `trap.step`. A failing add is therefore reported on its own line and the next movie is still tried, whatever the catalogue already holds. For delete and edit, taking the selected id stays inside the step, so a missing selection is still reported on that step's line. `loadDVD` reports its own failures, as before.

I should also check the header for Form1. `m_gConn` may no longer be needed by these commands, but other code, such as the start-up check or the list refill, might still use it. I'll look before removing the member. `EditorServices` needs its third member to be the catalogue, and Form2's save path probably needs the same switch. That lives in another file and still needs a look.

A test should use a fake catalogue and fake boxes. It should pin down several things. Deleting after a Yes calls `remove` with the id from the selected row's first column, then refills. A No answer, or a throwing `ask`, calls neither `remove` nor `clear`. Loading the examples calls `add` three times in table order. If the second add throws, exactly one report naming line 108 appears and the third add still happens. Help calls `tell` with the help text plus the contact address.